Several test files capture printed reports by hand with open_memstream, fclose and free. The code is copied from file to file, and the fuzz harness version even checks for a failed open. Expected report text also hard-codes strings like "inf" and "-nan", which depend on how the platform's printf renders them. Report capture should live in one place. Expected text for infinities and not-a-number should follow what the platform actually prints, so the tests stop being brittle.

Today report_text in this file opens a memory stream, calls print_report, closes the stream, copies the buffer into a string and frees it. The large-count test and the fuzz harness repeat the same steps. I want one helper, captured_output, that takes a callable writing to a FILE* and returns the text. Each call site then shrinks to a single line. That is better than a local helper in every file, because the fuzz harness is where the copies already differ: it has its own null check. The one-sample kurtosis assertion hard-codes "       inf". Its infinity comes from 81 / 0, the same as 1 / 0. So I want to build the expected text by formatting one_over_zero() with "%9.4g", the same conversion the report probably uses. A constant ONE_SAMPLE_REPORT_TAIL becomes a function call, probably so that its text can also be built at run time.

CountBeyondThirtyTwoBits sets n to 5000000000 on a two-sample record and looks for the samples line. The large-count test already checks the samples line for a count of 4294967298, so this test is redundant and I will drop it. The other tests need only a look to confirm they still build against the expected_text helpers. The sentinel test should pin the whole report, with the infinity rendered exactly as printf renders it.